Today the TarvekInstrument device server gives no way to ask what it is. Running it with `--help` or `--version` hands those words to Tango's own option parsing. Nobody gets a usage summary or a version number back. The same goes for `-h`. Operators and packagers need to see how the server is started, which environment variables it reads, and where its guide is, all without a database or a running Tango host. They also need the Tarvek version together with the Tango library version behind it. Both answers should print to standard output and exit with success.

Right now `main` passes `argc` and `argv` straight to `Tango::Util::init`, inside a try block. Tango's options all begin with a single dash: `-file=`, `-nodb`, `-dlist`, `-ORBendPoint`, `-?`. So the double-dash `--help` and `--version`, which our other programs share, mean nothing to Tango. The header comment only documents `-?` for listing instances. I will catch the new words before Tango ever sees `argv`. I will accept them only when they are the one and only argument (`argc == 2`). That way a real instance name followed by Tango options is never taken for a help request, and nothing else changes. I compare with `std::strcmp`, which needs `<cstring>`.

The help text should list the four ways to start the server: plain instance, `-file`, `-nodb -dlist`, and `-?`. It should also say what the two classes, TarvekInstrument and TarvekBus, provide, and name the environment variables TANGO_HOST, TARVEK_SIMULATION and TARVEK_MACHINE_REGISTRY. It ends with the guide location, spliced in from a `TARVEK_TANGO_GUIDE` macro. That macro has to come from the build, so the build files still need checking to make sure they define it. The version likewise comes from `TARVEK_VERSION`. I give that one a default of an empty string, so a build that lacks it still compiles. Next to it I print `Tango::TgLibVers`, so a report names the Tango library actually linked in. I also accept `-h` as a short form for help. It does not collide with any Tango option listed here, but Tango's full set of options still needs checking for a clash.

Tests should run the binary with `--help`, `-h` and `--version` and expect exit code 0 each time. The output should contain the usage lines, or "TarvekInstrument" followed by the Tango version. None of this should need TANGO_HOST. A further test should show that `--help` given together with another argument still goes to Tango as before.